Scripts need the INI-file classes they expect from the Delphi-style IniFiles unit, but the settings store behind them falls short. It keeps sections and keys in alphabetical order, so any file it rewrites comes back reshuffled and the author's layout is lost. It also cannot list sections or a section's keys, test whether a key exists, clear everything, or hand over and accept the whole content as INI text. And it always writes back when destroyed, which an in-memory INI object must be able to prevent. Sections and keys should keep the order in which they were read or added, names should still match regardless of case, and these missing operations should be available.

The store today holds a std::map of sections, each a std::map of keys to values, both ordered by a NoCase comparator that upper-cases ASCII. That comparator gives case-insensitive lookup, but it also decides the order: Flush walks the maps and writes sections and keys alphabetically. The constructor parses the file inline, and the destructor calls Flush whenever the store has changed. None of this lets a script library list sections or keys in file order, swap the whole text, or open a file in memory without touching it on disk.

I am replacing the maps with a vector of Section records, each a name plus a vector of key/value pairs. Lookups become linear scans using SameText. That is fine for INI files of any realistic size, and it gives insertion order for free. I considered keeping a map and adding a separate order list, but two structures to keep in step is more fragile than one vector. A case-insensitive comparator also cannot give file order. The private Find, in const and non-const forms, locates a section for the read, write, exists and DeleteKey paths, and EraseSection scans with the same SameText test, so the read, write, exists and delete paths all match names the same way.

The parsing moves into SetText, which clears the store first. The constructor then just feeds it the file when one exists and resets changed_ to false, because loading a file is not a modification. SetText on its own marks the store changed, since a script that replaces the text means it to be saved. The parsing rules stay as they were. Blank lines and lines starting with ';' or '#' are skipped, and a bracketed line opens a section. Text before any header goes into a section with an empty name, which Text writes out as "[]" just as the old Flush did. When a section header repeats, the keys merge into the first section of that name. When a key repeats, the later value replaces the earlier one but keeps its first spelling and position, which matches how the map behaved. Text builds the same format Flush used to write, and Flush now calls it.

The write and delete paths must track changed_ precisely. WriteString marks a change only when the value differs or the key is new. DeleteKey and EraseSection mark one only when something was actually removed. Clear marks one only when there were sections to drop. I am adding ValueExists, Sections and Values, the last returning a copy of the pairs, or an empty vector for an unknown section. AutoFlush is a public flag, true by default, and the destructor returns early when it is off. The in-memory INI class in the script library probably turns it off so that only an explicit update writes the file.

Other code has to follow. The header drops <map>, gains <vector> and <utility>, and declares the new members. Its comment should say that order is kept and that AutoFlush can turn off the write on destruction. The script module list gains an "IniFiles" entry next to "Classes", and that library is where these operations get wrapped. Any other callers of SettingsStore should still compile, since the existing signatures do not change, but that is worth checking.

Tests should cover several things. A file with sections and keys out of alphabetical order must come back unchanged through Text and Flush. Lookups must ignore case for both section and key names, and writing "KEY" over "key" must keep the original spelling. A repeated section must merge, and a repeated key must keep its last value. A store that was only constructed must not rewrite its file. With AutoFlush false, a changed store must not be written on destruction. Clear, DeleteKey and EraseSection on missing names must leave the store unchanged, and SetText must replace everything rather than merge.